The ideal and real-gas laws still run through the same time-stepped loop as the classic law. Their pressures and gas temperatures therefore shift with the chosen time step, and so does the check that decides whether a run may start. Only the classic law should keep the stepping the original program used. The ideal and real-gas laws should be computed exactly, both at tc and at the envelope's limits, so their results no longer depend on the step. A state those laws cannot solve should be refused cleanly with the usual "cannot start" message.

Today RunSimulation builds a gas law variant through MakeGasLaw, using tc and the time step. It visits the variant with StepCycle to fill the pressure, volume and (for non-classic laws) temperature series. It then runs the envelope's other limits through RunAtTemperature, which makes its own law from the flows' time step. CheckGasSettings also takes the time step and builds a MakeGasLaw for every envelope temperature. So for the ideal and real-gas laws, both the refusal and the figures come from a discretised walk. Changing the step changes the answer. That is acceptable for the classic law, which reproduces the old program, but not for laws meant to describe the gas properly.

I will split RunSimulation into two local paths and keep the shared reporting after them. RunClassic keeps the old stepping exactly: it uses MakeClassicLaw at tc, ComputeCycleFlows, StepCycle into the state's series with no temperature series, and runs each limit that is not the main run through RunClassicAt. The classic law only ever needs the concrete type, so the variant and std::visit go. RunExact runs the exact engine at tc into the state. It builds the exact inputs once and runs each other limit of ExactTemperatures through RunExactAt. MainRun is 1 when there are three limits and 0 otherwise. Its RunEnd comes from the main run's domain and warning flag.

I keep the classic path rather than moving everything to the exact engine. Classic results have to stay as they were, and its stepping is the definition of that law. Putting the exact engine behind the same law interface would keep the time step in the loop, and that dependence is the thing I want gone.

CheckGasSettings loses its time-step parameter. For the classic law it accepts anything past the arrangement and envelope checks, as it always did. For the other laws it tests MakeGasPath at each exact temperature and still names the envelope minimum or maximum when the failure is not at tc. The check cannot cover everything the exact run meets, though. If RunExact fails after passing it, I close the progress, show CannotStart with the nested error and return Refused. The classic path cannot fail that way. For the exact path I set progress to 100 myself, since it does not step through the flows. OutsideGasMessage no longer needs the time step, because the run summary should carry its own times; that signature change needs a look where the function is defined. The too-cold remark still keys on the law not being classic, as the old `temperatures` flag did. Whether RunExactIntoState fills TSeries needs checking, since the existing test expects it filled exactly when the law is not classic.

Other code has to follow. RunAtTemperature gives way to RunClassicAt, and RunTemperatureEnvelope probably takes the state and the settings rather than flows and a workspace. The sizing Evaluator's own stepping copy, with its StopBelow wrapper and cycle-repeat tolerances, goes too, and it should lean on the run functions instead. Callers of CheckGasSettings drop the step argument.

Tests should pin down several things. The classic run's series and envelope must match what they were before. For ideal and real gas, the main run must equal the designer's envelope entry at MainRun, and TSeries must be non-empty. The results must not move when only the time step changes. An envelope limit the law cannot hold must be refused by name at start. A state that passes the check but fails the exact run must come back as Refused with the progress closed.